Any problem found in a settings source counts as an error and makes the settings invalid. That includes a DETECTOR_-prefixed environment variable that names no setting, which may belong to another program. Such a variable should be reported as a warning, in text and JSON output alike, and should leave the settings valid.

Today a FileProblem holds a key, a message, a line and a column, and nothing says how serious it is. Code that decides validity does so by checking whether the problem list is empty, and the text diagnostic always prints ": error: ". So a stray environment variable such as one that only shares the DETECTOR_ prefix blocks the settings exactly as a bad value would. I want each problem to carry a weight. The default stays an error, so every existing producer keeps its meaning without being touched. I also want a small function that gives the weight the name tools and people read, "error" or "warning".

Keeping the field inside FileProblem, rather than keeping warnings in a separate list, lets the defaulted operator== and the existing ordering of problems carry on unchanged. Callers then need changing. Validity checks should move from "problems empty" to "any error". The text and JSON renderers should print the severity name. The environment loader should mark an unmatched prefixed variable as a warning, and probably a case-mismatched name on case-sensitive systems as well. Tests should pin down the following. The default severity is error. A warning-only load still counts as valid. The text output reads ": warning: " for such a variable. Equality distinguishes two problems whose severity differs.